The CC_BTNStatusHistory callback declaration runs past the line-length limit that the formatter enforces. The callback table in the companion source packs two entries per line, and one pair is over-long too. Both should be reformatted to the project style, with no behaviour change.

In the header's list of panel callback prototypes in namespace orv, CC_BTNStatusHistory has the longest name, so its declaration is the one that exceeds the column limit. The others, like CC_BTNLineView, probably fit. In the source, callbackTable lays entries out in aligned pairs. The CC_BTNStatusHistory and CC_BTNLineView pair breaks that alignment and is too wide. I will wrap only the one over-long prototype, continuing its parameters aligned under the open parenthesis, and leave the other prototypes alone. For the table, I will put one entry per line rather than try to re-align the pairs. That keeps future additions simple and gives clean line-by-line history.

This is a whitespace-only change. The signatures, the order of entries, the name strings and the pointer pairs all stay as they are. callbackCount is still computed from sizeof, so it is unaffected. A test only needs to confirm that the project still builds, that callbackCount and the name-to-function lookup are unchanged, and that the formatter reports no further diffs.